The plugin's output depends on how the host cuts its audio into blocks, and on the plugin's own history across prepares. The cut filters and the warmth drive use up their parameter glides channel after channel, so channel 1 runs ahead of channel 0 and short blocks sound different from long ones. A re-prepared instance does not start over the way a fresh one does. Hosts that use varying or tiny block sizes, or that re-prepare at a new rate, get different audio than expected. The render should be the same whatever the block size and after every prepare, and end-to-end tests of the loaded plugin should guard this.

The bundle tests render through a loaded instance with renderThrough, which always uses 512-sample blocks. Nothing at this level checks that block size leaves the audio unchanged. The lower-level tests even pin down the current behaviour as intended. The cut filter's glide is "consumed channel after channel", so the second channel gets the target at once. The warmth drive's channel 1 sees only the oversampler settling, and in 16-sample blocks it runs ahead of channel 0. The reverb engine test only checks that the levels rise after prepare. It does not check that the modulation starts over.

That channel-after-channel stepping is the core cause. A smoothed value advanced per channel inside one block means the split between channels depends on the block length, so any block size other than the one tested gives different output. The oversampler flushing its near-zero states after each call adds more block-size dependence, because "after each call" is a property of where the blocks fall. The fixes belong in those components: a glide shared across channels, flushing done on request, and reverb modulation and noise reset on prepare and reset. Those are in other files. Here I add the plugin-level tests that pin down the whole chain.

The rendering helper should take a block size per start position and not a fixed one. I generalise it into renderInBlocks with a sizeAt callback, and keep renderThrough as the 512-sample case so the existing tests don't change. The loop advances by the n it just used, and n is clamped to the samples left, so odd sizes like 1000 and a final short block both work. The scratch block is still allocated at 512 with setSize avoiding reallocation. I need to check that sizes up to 4096 are fine there; setSize with keepExisting false and avoidReallocating true should simply grow it once. I also add a relativeDifference helper that divides the largest sample difference by the expected render's peak, so the tolerance is scale-free.

For the tests to mean anything, every gliding or stepping part must be active. loadBusy sets deep fast modulation, warmth, air, the ducker, all four cut filters and a partial mix from the host. A single burst at the start would only test the glides. So the input gets a burst at time zero and a second one once the glides have ended, which is where Air's one-second glide matters. The reference render uses 4096-sample blocks, matching the prepared maximum. Then I compare sizes 64, 512, 1000 and 2048. Single-sample blocks are the harshest case but slow through the host wrapper, so I use them only around the two bursts and cover the gap with large blocks.

Bit-exact equality is too strict across block sizes, because float order can differ in vectorised paths, so I allow 1e-5 relative. The same tolerance applies to the prepare test. That test takes an instance at a 2 Hz modulation rate, renders it fresh at 48 kHz with 512-sample blocks, then releases and prepares it at twice the rate and renders again. Finally it releases and prepares at 48 kHz with 1024-sample blocks and expects the fresh render back. That ties the modulation phase and the reverb state to each prepare and to no earlier history.

The component tests change along with these, to the new per-channel-alike expectations, and the oversampler test now calls flushNearZero explicitly. If the end-to-end tests fail, the gap is probably in a component that still steps per channel or keeps state across prepare.